When the audiogram module shows a new visit that the user has not typed anything into, the host still treats the document as showing only saved work. This covers a new empty visit and a new visit based on a saved one that is left unchanged. Printing the combined report then goes ahead and prints what the record highlights, which is not what is on screen. Any new visit, typed in or not, should count as not saved. In that state the host should refuse to print and show its usual "save it first" message. Printing a saved visit should keep working.

Today the host asks the document whether it is dirty before printing the combined report. If the answer is S_FALSE, it prints the record's actions on the assumption that they match the screen. The interface comment on IsDirty puts the dirty state as "a new visit typed in, edits since its save". The existing test checks only that case. It opens a new visit, clicks a point on the pure-tone chart, asserts DataNeedsSaved, and expects the status message "The visit on screen is not saved: save it first, then print its combined report." with nothing written to the built-in printer's folder.

The gap is that a visit in new mode can be unsaved even when no data has been entered. Choosing File, New gives an empty visit. Answering the read-only question on a saved visit so that a new one is based on it gives a visit that matches saved data but is not itself a saved action. In both cases the document probably reports clean, because its check rests on whether the data needs saving rather than on its mode. The host then prints the highlighted saved visit, which is not the visit on screen. I want IsDirty to return S_OK whenever the document is in kModeNew, whatever DataNeedsSaved says. The implementation lives outside this test file and still needs a look. I will also reword the interface comment to "a new visit, typed in or not; edits since its save".

I could add separate tests for each way of reaching a new visit. They would repeat the same setup, so I prefer one test that loops over a table of roads, each a name and a function that acts on the document. A failure message then names the road. Each pass builds its own HostWindow, waits for it to be exposed, selects the client and starts the module on the saved action. It processes events and asserts that the record view's current action is the saved one, so every road starts from the same known state.

Before taking the road, the test prints once and expects exactly one more file in the printer folder. Without that check, a host that refused every print would pass. Because that first print writes a file, the old "folder empty" check no longer works. I will count the files in the folder instead and compare the count after the refused print against the count taken before, plus one. The folder may not exist on the first pass, so the count has to treat a missing folder as zero.

The road based on the saved visit needs the read-only question answered. I will use the modal-dialog helper to answer frmReadOnlyMsg by choosing the first option and pressing OK, then click the chart. I am not certain which option the first one is. I am taking it to be the choice that makes a new visit based on the saved one, and the assertion that the document is in kModeNew after each road will catch it if that is wrong. The typed-in road keeps its DataNeedsSaved assertion, so the original case stays covered inside the table.

The test therefore pins down three things for every road. The mode after the road is kModeNew. The status bar shows the exact "save it first" message. No further file appears in the printer folder. Renaming the test to speak of "a visit that is not saved" and spelling out the roads in its comment keeps the intent readable. The new includes are frmReadOnlyMsg.h, the modal-dialog helper and the standard iterator header for std::distance.